The depth-table frame's offset/gain expression has no test that pins it against the system locale. Under a locale that uses a decimal comma, the dialog might show the gain as "0,00390625" or misread "0.5" and "1.5" and so fill the wrong table. Numbers should always be shown and read with a period, whatever the process locale, and a test should hold that in place.

When the expression button is clicked, TFrameDLUT::ExprButtonClick opens TOffsetGainDlg, takes the gain and offset from its edits, and fills every entry with mvtables::LinearEntry(i, gain, offset, conv_->OutMax()). It then copies and redraws the table. The numbers pass through text both ways: the default gain goes into GainEdit, and the typed values come back out. If either path goes through a locale-aware conversion, a German-style locale breaks it without any error. I still need to check which conversions the textconv helpers use. The dialog's buttons are moving to a shared OK/Cancel layout helper, so the test must still reach OKBtn, GainEdit and OffsetEdit by those member names.

I want a test that switches the process to a decimal-comma locale for its scope and restores it afterwards. Not every machine has such a locale installed, so the test skips rather than fails when the switch does not take effect. For record 2064 the test checks that the default gain is shown as "0.00390625" with a period. It then enters 0.5 and 1.5. Entry 10 should hold 6, because 6.5 truncates to 6, and entry 1000 should hold 255, which checks the clip at the top of the output range.